When the headless extraction runs, for example as a cron job whose output is mailed, its standard output should be the run's report only. Today two things spoil it. The Bus & Task library's error and debug lines get mixed into that output. A multi-line program text, such as the Bus & Task failure headline followed by its LastErr/Stat codes, prints with raw "\r\n" breaks and no indentation. The report should carry only the run's own lines, and each line of a multi-line text should sit under the first.

PrintingListener::nodeAdded now writes each node in one go. It adds a four-space indent for child nodes and an "ERRORE  " mark for errors, then writes n.text unchanged. A node's text can now hold several lines joined by "\r\n", the same way the day log stores them. Those breaks reach the terminal as raw CR LF, and the following lines start at column zero. I'll build the prefix once. Then I'll replace every "\r\n" with a newline followed by spaces as wide as the prefix, so the later lines line up under the first line's text. The search restarts after the inserted indent so it never re-scans what it just inserted. I'll also turn the quiet check into an early return.

The stray lines come from the bus library's error output, which copies everything to stdout as well as to its trace file. Filtering stdout inside this tool would be fragile. The library should instead expose a process-wide switch to keep those lines in the trace file only. I'll turn that switch on before registerClasses in extract, since that is the point where the bus classes come into play. Tests should check three things. Every stdout line, once the indent and ERRORE mark are stripped, appears in the day log. The output contains no "k8" text. The trace file still receives the library's lines.